When the headless tool reads a live tcp://HOST:PORT source and the far end closes the connection, the command prints the reason and ends. A sensor or feeder that restarts, or that drops the connection for a moment, therefore kills a long-running decode, and someone has to start it again by hand. A TCP source that has delivered data should be connected again after it drops, with a pause that grows the longer it stays away, so the stream resumes on its own. A user who wants the old behaviour, ending when the far end closes, should be able to ask for it with --once. An address that was never reachable should still fail at once and not hang.

Today LiveFeed opens the TCP link in openTcp and installs an OnDisconnected handler that prints either the link's lastErrorText or "disconnected" and then calls finish(). The thread's loop in run keeps calling loop_.runUntil in slices of at most 200ms until done_ is set or the --for time runs out. Any close from the far end therefore ends the whole feed and, through the pipe, the tool. Nothing separates a source that was never reached from one that was reached and read from for a while before it dropped.

I want LiveFeed to know two more things. It needs to know whether the command asked to stop on a close, so the constructor takes a once flag that is stored in LiveFeeds and parsed by TakeLiveOptions as "--once". That option is removed from args just as --for is, so the rest of the parser never sees it. It also needs to know whether the link has ever connected. I set an everConnected_ flag in a new OnConnected handler. On a reconnect that handler also prints "connected again" and resets the backoff to 1 second. In OnDisconnected I keep the old print-and-finish path when once_ is set or when the source was never reached, so a mistyped address still fails at once. Otherwise the handler prints the reason plus "trying again in N s", sets retryAt_, doubles backoffSeconds_ up to kMaxBackoffSeconds (30), and sets tcpDown_.

I do not reconnect inside OnDisconnected, because that handler runs while the link is still in use. Resetting tcp_ there would free the object whose handler is running. The run loop is the natural place instead. It already wakes at least every 200ms. After each runUntil, if tcpDown_ is set, done_ is not, and the clock has passed retryAt_, I clear the flag, reset tcp_, clear lines_ so a half line from the dead link is not glued onto the new stream, and call openTcp again. The old link is freed on the same thread that ran its handlers, which matches the existing rule in the shutdown path. A 200ms granularity on the retry time is fine against pauses measured in seconds. The OnDisconnected handler needs std::min on ints for the backoff, so I include <algorithm>.

There are a few edge cases. If openTcp fails to connect again later, OnDisconnected fires with everConnected_ already true, so it schedules the next try with the larger pause instead of finishing. The pause only drops back to 1 s once OnConnected runs. If --for runs out while the link is down, done_ or the time check ends the loop, and the existing close path handles a null or reset tcp_. That path probably deserves a quick look to confirm it copes with a link that is down and not yet replaced. UDP and serial sources keep their behaviour.

The usage text has to say that a TCP source whose far end closes is connected again with a growing pause up to 30 s, and that --once ends the command instead. The GUI's own supervision is being loosened along similar lines, so a source that drops in its first seconds is brought back there too. That keeps the two paths consistent.

A test should start a simulator on an ephemeral port and run decode on it with --for 6. It then kills the simulator and starts a new one on the same port. The output should contain "trying again in 1 s" and "connected again", and decoded messages should appear after the reconnect. A second run with --once and a long --for should end well before that time once the simulator is killed, should never print "trying again", and should still have decoded messages.